The reading table resolves some polyphones from context, but two common phrasings are not covered. "每行驶100千米" should read 行 as xing2 together with 驶 shi3, and "可以站多少行？" should read 行 as hang2 (rows), with 站 zhan4 and 多少 duo1 shao3. Without this, learners see wrong or missing pinyin in everyday word problems.

The ReadsPolyphonesInContext test already covers several uses of 行: 银行 gives yin2 hang2, "每行站" gives mei3 hang2 and leaves 站 as is, and "每小时行60千米" stays entirely unannotated. That shows the table matches specific phrases rather than guessing from single characters. "每行驶" starts like the "每行" row phrase, so the lookup probably needs to prefer the longer 行驶 match, or carry a 每行驶 entry, before the 每行 entry can fire. The question phrasing needs 站, 多少 and 行 (hang2) matched as separate units. The lookup code and data still need a look to decide where those entries go.

I am adding two cases. "每行驶100千米" must give mei3 xing2 shi3 with the number and 千米 left untouched. "可以站多少行？" must give zhan4 duo1 shao3 hang2, leave 可以 as is, and keep the full-width question mark separated by a space. The existing rows must keep passing, so the new entries must not break "每行站" or "每小时行60千米".